A chart whose widget size runs away, for example a width of Qt's largest 16777215 pixels, tries to allocate a drawing surface of that size. Memory use then follows the width. The chart should draw and show itself on a bounded surface instead, so that no runaway geometry can exhaust the program's memory.

Right now `Chart::syncSize` resizes `m_surface` to the raw `width()` and `height()`. `Chart::frame` rebuilds the image with `makeSurface(width(), height())` whenever the picture's size differs from `size()`. A widget at `QWIDGETSIZE_MAX` therefore asks for a picture that would take gigabytes. The gdi layer is gaining `boundedSurfaceSize`, which clamps the width to the largest side and then cuts the height to the remaining pixel budget. `Surface` and `makeSurface` already apply that clamp.

If the chart keeps comparing against the unbounded size, the check in `frame` never matches the bounded picture. It would throw away the drawn picture on every frame and make a blank one. Both the resize comparison and the frame check therefore have to use the bounded size. Calling `makeSurface` with the raw size is fine, because it bounds the size itself. `Kline` needs the same treatment. The test should pin down that the frame and `LoadImg` both come out at the largest side by 30, and that peak memory stays small.